Headers across the project are included by bare file name, all in one flat include space, and the code sits in the global namespace. Sources should be grouped into areas (audit, base, db, stats, cli, grid, startup) and live in a project namespace. This benchmark tool has to keep building after that move.

This benchmark compares the best-window finder against the visit-count statement. Today it pulls BestWindowTable.h, PracticeDays.h, BresolanError.h, DatabaseConnection.h, DateText.h, RefreshResults.h and VisitQuery.h by bare name, and it uses their types unqualified. The library sources now wrap themselves in namespace bresolan, and their headers sit under area directories. So the bare includes will probably stop resolving, and the unqualified names will no longer be found. The fix is to give each include its area prefix: audit/ for the window table and practice days, base/ for the error type, db/ for the connection, and stats/ for the date text, refresh and query headers.

I also want the includes sorted by path. For the names, I'd rather put a using namespace bresolan after the standard includes than qualify every use. The benchmark is a standalone program, so the directive leaks into nothing, and the tests and the other benchmark do the same. No behaviour changes here, and the printed figures should stay as they are. The check is that this file compiles and links against the reorganised library.